Checking whether a block is quiet is slow, or at least uneven, when the host's block size is not a multiple of 64. The last stretch of fewer than 64 samples misses the fast check. Whole groups of 8 samples there should get the same vector check, with the same result as today.

Right now `inputIsQuiet` compares the peak magnitude of each 64-sample chunk against the level and stops at the first loud chunk. The vector loop only runs while `i + 64 <= frames`, so a block of, say, 100 frames leaves 36 samples after it. Those go to whatever follows the loop, which is probably a slower per-sample path. I have not rechecked that path. I want chunks of up to 64, with the last chunk cut down to a multiple of 8. The loop should keep going while at least 8 samples remain, and each chunk should end at `min(frames, i + 64) & ~7`. Because `i` always moves in steps of 8, that end is at least `i + 8`, so each chunk does work.

Only fewer than 8 samples can be left over afterwards. Whatever handles the tail has to start from the final `i` as it does now. NaN samples still have to count as silence, and the early stop still has to happen per chunk. The comment needs updating too. Tests should cover frame counts of 7, 8, 64, 72 and 100. They should also put a loud sample and a NaN inside the shortened last chunk and in the final few samples, and check the result against a plain scalar reference.